Building SPR2 sprite lists is slower than it needs to be, and the cost is in the plumbing, not the encoding. Today every encoded frame lands in its own handle, and a list builder then copies it again into the list. The fills on the way into and out of that handle cost as much as the encoding's own writes. The run-finding loop also classes one pixel at a time, even when a run's end could be found by scanning a single plane. Frame bytes must stay exactly as they are now, and overflowed frames must still be refused with a warning.

Right now `EncodeRows` finds each run by calling `line.Class(end)` pixel by pixel until the class changes. `Finish` then checks for overflow and post-processes. It allocates an `OwnedHandle` of header-plus-stream size, locks it, writes the 16-byte header and copies the stream in. It runs `CheckSprite2Frame` and returns the handle. The list assembly stores those handles in `EncodedFrame` and copies each one into the list afterwards. So every frame passes through a handle only to be copied out again. The header comment should say those fills cost about as much as the encoding itself.

I want a way to get a frame as plain bytes (`StreamBytes`) so the list builder can copy each frame into its list once. I'll split `Finish` into three parts. `Close` does the overflow warning and the post-processing, and returns false when the stream overflowed. `FrameSize` gives the size. `WriteFrame` fills any span with the header and stream and still runs the sanity check. `Finish` becomes a template specialised for `OwnedHandle` and for `StreamBytes`, and only differs in where the memory comes from. I considered simply copying handle contents into a vector at the call site, but that keeps the very fill I'm trying to avoid. The header fields go into a small `FrameHeader` that holds the rect and reference by reference. That is fine because the struct only lives for the call. EncodeZP and EncodeZPA become templates (`EncodeZPAs`, `EncodeZPAAs`), with handle and bytes wrappers on top. EncodeP stays handle-only, because only depth lists need the bytes path. An overflowed frame returns an empty vector, and the header documents that empty means the frame could not be made.

For the run scan, ColourLine and DepthLine can decide a pixel's class from one plane. Colour compares against `clear`, and depth compares against 255. So a `RunEnd` can call `SkipByte` while the run is clear and `FindByte` while it is drawn, from a shared byte-scan helper. I'll guess those scan whole words, but that needs checking in the helper. AlphaLine needs both planes, so it keeps the per-pixel loop. A concept, `ScansRuns`, picks the path with `if constexpr`, so no line type has to stub anything. On the fast path I still have to set `next` by classing the pixel at `end`, but only when `end < rect.right`. That keeps the loop's state the same as the old one. For depth, `depthRow[x] < 255` means drawn, so "find 255" ends a drawn run and "skip 255" ends a clear one. The values on either side of a clear value are the cases a wrong comparison would break.

In `PostProcess`, `memmove` runs for every line even before any fold has happened, when write equals read. Guarding it with `write != read` is cheap, and most frames never fold. `b` becomes a `StreamBytes&`, to match whatever `Buffer()` returns now. That needs checking against the stream class.

Callers need updating too. The list assembly has to hold `StreamBytes` in `EncodedFrame` and take them through the list builder. The resource-writing helpers now take an id, a headline flag and a prebuilt palette, so that part needs a look as well.

Tests should check three things. `EncodeZPBytes` and `EncodeZPABytes` must be byte-for-byte equal to the handle versions. Random lines of long and short runs, with colour and depth values just off the clear ones (1, 0x80, 0xFE, 0x7F), must decode back to their pixels. And no run should be split into two tokens of the same kind in a row, which is what a wrong `RunEnd` bound would produce.